Seeds, byes and clubs are per-member marks, but they still sit in arrays inside the sheet settings. Every caller indexes those arrays by member, or copies the whole sheet to change one mark. The refusal checks for seeds and for hiding the club column should read these marks from the bracket's members instead, so they stay correct if the sheet stops carrying them.

Today seedRefusal takes bracket.sheet().seeds and indexes it with size_t(other) to find a member already holding the seed. clubColumnRefusal copies the whole SheetInfo, sets clubColumn to the requested value, and asks showsClubColumn on the copy. When shown is false, that amounts to asking whether any club string is non-empty. Both checks assume the sheet holds per-member arrays. Elsewhere the bracket is gaining per-member accessors: memberSeed, memberClub and isBye. hasClubs and showsClubColumn now take a Bracket rather than a SheetInfo.

For the seed check I call bracket.memberSeed(other) in the loop and drop the local seeds reference. The bounds, the seed > 0 guard and both messages stay as they are. For the club column, copying the sheet just to flip the flag is roundabout. The refusal only fires when shown is false, so hasClubs(bracket) states the rule the comment gives: a set club shows the column whatever the flag says. It is equivalent, and it no longer needs a SheetInfo at all.

Tests should pin down two things. A seed held by another member is still refused, by name, or by number when that member has no shown name. Hiding the column is refused exactly when some member has a non-empty club.